Several source and test files have lines that run past the project's line width. This happens in the journal rules tests, the journal helpers, the main window tests and the update tests. Wide lines are hard to read in side-by-side review and in narrow editor panes, and a formatter check would flag them. I want these files reflowed so every line fits the width the project now expects, with line breaks placed the way the formatter places them. Behaviour, test data, row names and string contents must stay exactly as they are.

Several lines in the journal rules test are too wide. The storedMoment_data rows put the row name, the stored text and the expected QDateTime on one long line. One QCOMPARE in storedMoment compares two generalDateTime calls on a single line. The textCollatorOrder_data rows each chain a name, two strings and an order on one line. Other files have the same problem: momentTime with its long conditional, the column alignment check and the button palette comparison in the main window tests, and several manifest and serveText calls in the update tests. The content is fine. Only the layout no longer matches the width the project now holds to.

The cause is purely the width setting, probably a narrower column limit in the formatter configuration. So the fix is to run the formatter over the affected files and accept what it produces, not to edit by hand. Hand-wrapping would drift from what the formatter wants, and the next formatting run would undo it. One consequence looks odd in the collator table. The formatter puts the two adjacent string literals of each row on separate lines, even where the row is short. I could fence that table off from formatting to keep one row per line. That would leave an exception to maintain for the sake of looks, so I take the formatter's layout as is. Rows that already fit, such as "midnight", "ISO with T" and "no such day", stay on one line.

Nothing here may change meaning. The string literals, including the Cyrillic names, must be byte-for-byte the same. Only whitespace between tokens moves. Row names for the data-driven tests must not change, because they are the tags used to select and report individual rows. The order values in the collator table and the moments in the stored-moment table must be untouched. In the update test, the reflowed chained `.replace(...)` on the manifestFor result is the same call with the same arguments. The conditional product name passed to manifestFor is the same expression on its own line.

The same reflow has to cover every file that breaks the limit, not just this test file. The journal helper that returns momentTime, the main window tests and the update tests all need it, and probably other files that I still have to check by running the formatter across the whole tree. Doing it all at once keeps later real changes free of unrelated whitespace noise.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites build and pass as before. That means storedMoment, textCollatorOrder, sentMarksColumns, disabledUpdateButtonIsReadable and the update fault cases, each with the same set of row tags. A formatter check run over the files afterwards should report nothing left to change.